This source file (the coding helpers and the `KeyedDecodingContainer` implementation) does not follow the project's usual formatting. Its bodies use a two-space indent where the rest of the codebase is moving to four spaces, and a few long statements wrap differently from how the formatter lays them out. I want the file brought in line with the common style so it reads like its neighbours and future edits produce clean, formatting-free diffs. Behaviour, error messages and public names must not change at all.

The file holds two groups of code inside `qor::platform`. The first is the `coding` helpers: `kindDescription`, `numberDescription`, `requireWritable`, the `throw…` functions that build `DecodingError`s, and the scalar decoders `decodeBool`, `decodeString`, `decodeDouble`, `decodeFloat` and `decodeDecimal`. The second is `KeyedDecodingContainer`: its constructor, `lookup`, `decodeNil`, `allKeys` and `throwKeyNotFound`. Everything is written with a two-space indent. Sibling headers and sources are being moved to a four-space indent, with access specifiers flush at column zero as `public:` and `private:`. This file then becomes the odd one out.

The root cause is style drift, not a bug. The logic is fine. The problem is that anyone who runs the formatter over this file gets a large whitespace-only diff mixed into whatever real change they are making. I would rather absorb that churn once, on its own, so later changes to the decoding logic stay readable in review. For that reason I am not touching anything else while I am here.

The approach is to reformat the file mechanically, the same way the other files are being reformatted, instead of hand-editing spots that look wrong. Re-indenting by hand would leave continuation lines inconsistent. The wrapped `DecodingError` constructions in particular need their continuation alignment recomputed for the new indent. `throwNumberDoesNotFit` is the clearest case. Its message concatenation currently spills a lone `".");` onto its own line. With the wider indent, the formatter probably prefers to break right after `DecodingError(`, putting the kind and path on one line and the whole message on the next. I accept whatever layout the project's formatter settings produce rather than arguing with it line by line.

Some spots need a careful check after reformatting. The nested conditional in `decodeFloat` is aligned on its `?` and `:` columns, and that alignment has to shift as a block so the three branches still line up visibly. In the `KeyedDecodingContainer` constructor, the inner loop that lets a later snake-case key replace an earlier one with the same converted name must keep its `break`, its `replaced` flag and the following `emplace_back` at the correct nesting. A misplaced brace there would silently change which duplicate wins. The member initializer list and the comments stay as they are. The comments are the note about reading exact text straight to float and the one about later keys winning.

Nothing else in this file needs to change. Strings such as "Expected to decode … but found … instead.", "No value associated with key …" and the enumeration raw-value message stay byte for byte the same. Callers and tests match on those messages. The related headers (`JSONEncoder`, `PropertyListEncoder`) and the JSON text writer are getting the same treatment, and the one-line `JSONObject::appendUnchecked` is split over several lines for length. I treat all of those as the same style pass and keep them separate from any functional work.

Because there is no behaviour change, no new test is needed. The existing decoding tests should pass untouched, and they are what pins this down. They cover type-mismatch and value-not-found messages, a Float that does not fit, a NaN Decimal, and snake-case key conversion with colliding keys. If the project has a formatting check, running it over this file should report nothing once I am done. That check is the real guard against drifting back.